Every browser window keeps its page fully running even when it is hidden, so many open windows use a lot of memory and processing. A hidden window's page should be able to sleep. It should wake exactly as it was when shown, or when another window's page navigates it. Pages playing sound, showing dialogs, loading or holding unsent form text must stay awake.

The browser control interface today has no notion of a page's lifecycle. Every engine-backed instance is simply running, and the program cannot ask whether a page could be put to sleep or whether it may be discarded. I plan to add default virtual methods to this abstract interface. Instances that cannot sleep then report Active and ignore requests to sleep, and engines that can't discard say so, so existing implementations keep compiling and behaving the same. The lifecycle states go in a separate header so that callers such as the memory benchmark can compare against them. mustStayAwake() gathers the reasons not to sleep: sound, a dialog or sign-in box, loading, and unsent typed text. Downloads are deliberately left to the program, which tracks them itself.

One edge case needs a signal. A frozen page can be woken while hidden because a page in another window navigates it. The program has to learn this so it can update its bookkeeping, so I add a Woke signal. In the WebEngine implementation, waking is suppressed during a quiet reload after a discard. The cases a test should pin down are: a hidden sleeping page wakes unchanged on show, with no navigation event; cross-window navigation emits Woke; and a quiet reload after a discard emits no title, progress or address changes.